Since the update that changed how a computer is identified in KSeF.INI, a Windows computer without drive D: no longer finds its own line. Earlier versions keyed such a computer by the size of drive C:, so after the update it loses its saved download folder. The program should still read that old line while no line holds the computer's new key. When it saves, it should write the line under the new key and keep the old line. Another computer of the same model, sharing the program folder, has the same size of C: and must keep its folder until it saves too.

Today the settings reader matches this computer's line by the machine key it computes now, and otherwise by the old key it is given. Saving already puts this computer's line and the company's line first and keeps the other lines in order. A computer without D: whose only line sits under the size of C: reads its folder from that line. The other test file exercises ReadSettings with both the new key and the old key passed in. The reader gives the new key precedence wherever it stands, and only then uses the old key. So this file needs a panel-level test showing what a save does after such a read.

The tempting move is to rewrite the old line in place or drop it once the new key is written. I keep it because the old key is not unique. Two machines of one model have the same C: capacity, and if they share a program folder, removing the line would cost the second machine its folder. The old line should therefore stay among the others, in its order among them. The line now written under the new key owns this computer from then on.

The test writes an INI with an old-key line, the company line with index 3, and a foreign line. It starts computer A with its new key and that size, and checks that the folder and index are read. It then changes the folder through przKlik, E1 and potKlik, and checks the status text and the exact file order: A's new line, the company line, the old line, the foreign line. Restarting shows that A reads its new line and computer B still reads the old one. Each start builds a fresh TestApp behind a unique_ptr, since TestApp probably cannot be copied or moved, hence the memory include.